Every field writer, such as the ADTS header and the FAAC fill-string block, calls close_fields on a stream whose open_fields just failed. A failed open should return 0 without touching that stream's block state, so an empty stream cannot disturb later reads.

Today write_adts_header and write_faacstr_block each call close_fields on their stream (STREAM_ADTS, STREAM_FAACSTR) when open_fields returns false, then return 0. The same pattern appears in the ICS-info, section, scale-factor, global-gain, CPE, SCE-header and TNS writers. Closing a line that never opened is at best redundant. Probably open_fields already leaves nothing to release on failure, or close_fields does work meant only for an opened line, such as advancing or recording the stream's position. I should confirm that in open_fields and close_fields before relying on it. The fix is to return 0 straight away. I am not adding a guard inside close_fields, because the success paths already pair every open with a close.

The 'static compression' paths in write_sce_header and write_tns_data still carry on after a failed open. I need to check how their later close_fields behaves in that case. A test should decode a file with an empty stream in some frame and check that the output and the following frames match the expected bitstream.